The main periodic-table window carries all the logic for fitting itself to the screen inside the window class. That logic covers the fixed normal size, shrinking and scrolling when the screen lacks room, centring after opening or restoring, and where the table stands. It is tangled with the form's event handlers and state. The goal is to move this behaviour out into one self-contained piece, with the window behaving exactly as before.

Today MainWindow owns everything about fitting the window. It has fullSize (10935 by 8055 twips), normalSize, screenHasRoomFor, showContent and fitToScreen, plus the tableOrigin and centreOnNextLayout state. It also keeps two pointers: the area holding imgFundo and picTela, and a ScrollView that is created only when the screen is too small, and then kept for good. showEvent, resizeEvent and moveEvent each call into this. resizeEvent also snaps the window back to its minimum size whenever it is not maximised, full screen or minimised. Form_Load records tableOrigin from picTela's position.

I'll gather all of this into a WindowFit object. MainWindow holds it in a unique_ptr, built in buildInterface once area, imgFundo and picTela exist. The event handlers shrink to calls like fit->opened() and fit->resized(). The header loses the ScrollView forward declaration and gains WindowFit. The client size constants move onto WindowFit, and MainWindowDisplay uses them so there is one source. area becomes a local variable there.

Care is needed over ordering. buildInterface used to call fitToScreen before building the children, so the minimum size must still be set early enough. The table origin was captured in Form_Load and now has to come from picTela as WindowFit sees it. Tests should pin down three things. The normal-state size stays fixed while maximising still works. A scroll view appears only on a small screen. The window is centred once after opening or restoring.